Drawings that carry ActionScript are cut short when they load. Only the first frame is read, on the grounds that later frames are never shown. A script can move a clip to a later frame, so those frames must be kept whenever the file has scripts. Drawings without scripts should stay as cheap to load as they are now.

Today Drawing::loadData parses the bytes with swf::Limits set to firstFrameOnly, because a plain drawing only ever shows frame one. Now that scripts run against the movie, a gotoAndStop or similar call can ask for a later frame of the root or of a sprite. With the parse truncated, that frame's tags are simply missing. Parsing everything always would fix it, but every drawing without scripts would then pay for it. I prefer a cheap first pass that stays as it is, then a check with hasScripts on the readable result. hasScripts looks for DoAction or DoInitAction before the first ShowFrame of the root and of each DefineSprite, and for a DoInitAction anywhere at the top level. Scripts that only appear in later frames can never run if playback never gets there, so the first frame is enough to decide.

When scripts are found, I turn off firstFrameOnly and read again, replacing the file. So file can no longer be const. The error and readable() handling then applies to the second parse, and m_problem reflects the full read. I would like to reuse the first result, but a full re-read is simpler and it only happens for scripted files. Tests should pin a few things down. A scripted file keeps its later frames reachable. An unscripted file still stops after frame one. A file whose first pass is not readable skips the second parse.